Ambrel polls whether its thermometer is attached every few hundred milliseconds, and each poll walks every HID interface on the system. That makes idle CPU use higher than it needs to be. The idle goal is now at most 0.2 % of one core, with reports every 100 ms. When nothing has changed, the presence check should be cheap, but it must still notice the device being unplugged or its node being reused by some other device.

Today HidDevicePresent just calls HidFindDevice, which probably enumerates every interface through hidapi on each poll. The frequency is what hurts: most polls find the same interface at the same path as before. My plan is to remember the path that matched last time and check only that path. A full enumeration then happens only when no path is remembered or the check fails, and it refreshes the remembered path or clears it. The cache is a static, so it sits behind a mutex.

The Linux backend needs a single-path check. Opening the path with hidapi would cost more and may hit the hid_open_path error-text leak mentioned in this file, so a sysfs read is better. The HID device above the hidraw node carries "HID_ID=bus:vendor:product" in hex in its uevent file. I read that file with ReadSmallFile, parse it with sscanf, and compare vendor and product. That catches both a vanished node (the read is empty, so false) and a node number taken over by a different device. ReportsAreNumbered already splits the node name out of the path, so I move that into a small NodeName helper and share it.

Edge cases: a missing HID_ID line, or one that does not parse into three fields, returns false, which falls back to enumeration. Ids arrive as int and are cast to uint16_t for the check. A test should pin down that presence survives repeated polls, drops after removal, and turns false when the same node comes back with other ids. The idle benchmark's new 0.2 % figure should hold.